The separate-process tests for http_serve prove that it starts, serves a folder and stops on SIGTERM, but not several behaviours that real clients and operators rely on. They should also cover how curl handles "Expect: 100-continue", both for an accepted upload and for one refused as too large. They should check that HEAD reports the same gzip encoding and length that GET would send, and that a list of ranges gets the whole file. They should check that the logs are written to the state folder and survive shutdown. Finally, when a log cannot be written, the server should say so once on stderr, not on every request.

The test file already starts http_serve as a child process through server_process and waits for its "listening on 127.0.0.1:port" first line. It drives the server with curl and Python's http.client, using a table of curl options and expected outputs, and it stops the server with SIGTERM, expecting exit status 0. None of these tests look at Expect handling, at how HEAD and gzip interact, at range lists, or at the log files. Those are the places where in-process tests can miss what a real client or a real process lifetime shows.

For Expect, the behaviour that counts is curl's own. I set --expect100-timeout 120 so that curl does not give up waiting and send the body anyway. With that timeout, the verbose trace of an accepted 2 MiB upload must contain "< HTTP/1.1 100 Continue" followed by "< HTTP/1.0 200 OK". A 9 MiB upload must come back as "413 0" from -w '%{http_code} %{size_upload}', where the zero shows that the body never left. For gzip, I first measure the gzipped size_download of a 5000-byte text file. The HEAD answer for the same file must then carry "Content-Encoding: gzip", that exact Content-Length, and "Vary: Accept-Encoding". This depends on the answer code adding Accept-Encoding to Vary whenever compression is considered, and it already checks answers that set their own Vary. A request for two ranges of a 100-byte file must get "200 100", which is the whole file rather than a multipart answer.

The log checks need the server to write somewhere the test controls. A real user's XDG_STATE_HOME must never receive test logs. So server_process gets a temporary state folder of its own, sets XDG_STATE_HOME in the child before exec, and can report the logs folder as state/http_serve/logs. This is cleaner than adding a command-line option in every test, and every existing test that uses the helper benefits too. The logs are read only after stop() returns, which is exactly what proves they outlive the process. Access.log must hold "\"GET /a.txt HTTP/1.0\" 200 100" and the 404 line with its 13-byte body. Http_error.log must hold the "File not found - " entry for /none.txt.

The unwritable-log case cannot use server_process, because I need stderr in a file and --state pointing at an ordinary file named "state". I fork by hand, redirect fd 2 to a file and fd 1 to a pipe, and exec KIV_BIN_DIR/http_serve with --root, --port and --state. I then read the pipe up to the first newline. The requests still have to succeed, 200 and 404, three times each, so that a message repeated on every request would show up. After SIGTERM, the exit must still be 0: losing the logs must not stop the server.

On stderr, I expect one "http_serve: cannot make the log folder" line naming state/logs. For each of http_error.log and access.log under that path, I expect a "kiv_http: cannot write the log ...: " line. To pin down "once", I search for the line a second time starting just past the first match and expect no hit.

Only the curl test is skipped when curl is missing. The log tests use the raw socket helper from http_exchange.h, so they always run. The file's header comment should also mention the logs.